When a multi-account order is sent, the first execution report that matches it answers the whole order. The order then leaves the in-flight list, even though the server carries out each account's part separately. Reports for the other accounts are not tied to the order. If the connection drops, the parts still without an answer are not recognised as unanswered.

A multi-account order should wait until each of its accounts has had its own report, with each report saying which account it is for. If the order is refused as a whole without naming any of its accounts, it should still be answered at once.

Today `RequestsInFlight` matches a `MultiAccount` request by its number, instrument and side. It ignores quantity because each account has its own. In `answer` every kind except `CloseAll` finishes immediately: the request is moved into `Answered` with `finished` true and erased from `requests_`. So the first account's report ends the whole order, and later reports for the other accounts match nothing. `takeUnanswered` after a lost line then has nothing to give back for those accounts, so the ticket cannot tell the trader which part is still unknown.

`CloseAll` already solves the same shape with positions. It keeps `targets`, erases each one as its report comes, returns an `Answered` with `finished` false until the list is empty, and finishes when a report names no position. I'll mirror that for accounts rather than invent another mechanism. `Request` gets an `accounts` list of those still waiting and an `answeredAccounts` list, and `Answered` gets an `account` field. `answer` takes the account from `named.account`. If erasing it from `accounts` removes something, that account is the part. The request stays in the list while other accounts remain, and finishes once none are left. A report naming none of its accounts (account "0") removes nothing and so answers the order as a whole with an empty account.

One edge case matters. An account that was already answered may send another report, perhaps for an unrelated order of its own. That report must not match again, so `Named` should refuse a `MultiAccount` match when the account is in `answeredAccounts`. Because the answered accounts leave `accounts`, `takeUnanswered` naturally hands back the order reduced to its unanswered accounts. That is what the ticket needs to describe only the missing part.

The test should pin down several things. A partial answer keeps the order waiting. A repeated report for an answered account yields nothing. A rejection for one account reports rejected but not finished. The unanswered copy lists only the remaining account. The last account finishes the order. A whole-order refusal finishes at once with an empty account.